When the game runs in a window and the player switches to another window, a round keeps going with no one at the controls. It should stop and wait as it does after P, show "Pause!", and resume only on a fresh P press. The front end and the end-of-round sequence should carry on as before. Full screen is unaffected, since it holds the keyboard.

Today setGraphicsMode tries full screen, then falls back to a window, and installs only the close-button callback. Nothing tells the game that the window has lost the keyboard focus, so a round carries on unseen. I'll follow the close-button pattern. Allegro display-switch callbacks set and clear an atomic focus_lost flag, and the round's input step treats that flag as a P press. The front end ignores the flag entirely. The switch mode must be SWITCH_BACKGROUND, so the program keeps running and can react. set_display_switch_mode drops any installed hooks, so it has to be called before the callbacks are registered. That order lives in one helper, watchFocus, which runs after the mode is set.

There are several edge cases. The pause must not fire while the end sequence runs (end_count not -1), and ESC handled in the same frame must win. A P held down while the window is away must not resume the game once focus returns, so the pause loop re-arms its latch while the flag is set. Leaving the pause clears the flag. The globals header, the test fixture reset and a table-driven input test need matching updates covering a normal round, a P held across the switch, ESC, the end sequence and the countdown.